Line Runs on some media still take far too long. The outlet temperature search probes only the first run for its end. When a clamped table is continued with cp, the balance moves after an overshoot, so the run back is just as long and is walked one step at a time. Humid gases also repeat a humidity search, costing microseconds, for every state, even though the two walks of a Run ask for many of the same states. Steam computes all its properties at every trial. Runs should be much faster, with the same results.

Today `TemperatureSearch::Run` steps from the inlet temperature toward the balance and halves the step back at every overshoot. With `probeFirstRun` it hands a run to `EndOfRun` after `kStepsOneByOne` steps, or after `kStepsWithoutGain` steps in a row that bring the balance no nearer. It does this only while `crossed` is false, so only for the first run. The outlet `Enthalpy` replaces a repeated table enthalpy by a cp continuation from the inlet. After an overshoot that continuation can put the balance somewhere else, so the run back is long or has no root within it, and it is walked step by step for up to the remaining steps at every segment.

For the search I want probing to apply to every run. I replace `crossed` with a count `inRun` of the present run's steps and reset it and `losing` together at each change of side, whether the crossing comes from a plain step or from `EndOfRun`. The flag becomes `probeRuns`, in the public `SearchTemperature` and in its header comment. For a balance that changes steadily nothing should change, because later runs rarely reach 32 steps. The test that compares with the step-by-step search needs a case whose balance shifts once it has been above the target, standing for the clamped continuation. It should end where the step-by-step search ends and use few evaluations.

The second cost is the states themselves. The outlet balance reads only density and enthalpy, plus cp when a state is clamped. So `LineMediumAt` gets a `balanceOnly` argument that is passed through `MediumPropertiesAtState`. In the medium code, steam then takes a branch that computes only density and viscosity. Whether steam's enthalpy is still filled on that branch needs a look, since the balance depends on it. Because steam comes back without cp, the clamped branch of `Enthalpy` evaluates the full state once more for steam, using `IsSteamMedium`.

Humid gases pay for their humidity search at every state, and the two walks of a Run repeat many of them. I keep their states in a map, for as long as a guard object lives. The guard is scoped so that the first one alive owns the store and nested ones leave it alone. The caller that runs a line still has to create it around the Run. A state is valid only for the same medium, point and calculation state. I key on the bit patterns of pressure and temperature plus `balanceOnly`, and compare the context by bits as well: composition, the given values, the humidity measures, the humidity kind, the humid flag and the phase letter. Comparing by bits means the NaNs of values that were not given still compare equal. A change of medium or context clears the store.

Some media write into the context themselves (methane and natural gas their Z). After every evaluation I rebuild the context, and if it differs, that medium is marked as writing and is evaluated anew until the medium changes. The user's own gases and liquid, the oil and the mixture read or write more than the context holds, so they are never kept, and nothing is kept unless the humid flag is set. The store is capped at 400000 states, roughly 40 MB. Past that I stop inserting rather than evict, which keeps it simple. The hash mixes all the bits, because neighbouring states differ only in the low bits of their temperature.

A test should show that a kept state equals a fresh one, that a change of context or medium gives fresh results, and that a medium which rewrites its Z still gives the same answers as without the store.